The development desktop runs only from its own executable. The wallpaper DLL that serves CLSID_DesktopWallpaper cannot bring the desktop up inside a process that loads it. We want the desktop started from that in-process path when asked, with the same one-instance-per-prefix rule, the same messages and the same exit behaviour.

Today runDesktop sits in an anonymous namespace in the executable's source. It takes the mutex Local\PeltorineDevDesktop.Desktop. If the mutex already exists, it prints that a development desktop already runs in this prefix and returns 3. Otherwise it builds a DevDesktop from the layout, calls create on the instance, reports a failed HRESULT as hex, and pumps messages with GetMessageW until the queue ends, returning 0 on success and 1 on failure. Because it is file-local, DllGetClassObject in the wallpaper DLL cannot reach it. I move it out into a shared unit behind tools/desktop/run_desktop.h and include that header here, so the executable and the DLL share one copy of the mutex and loop logic instead of two.

The DLL side probably needs a wrapper that first checks whether starting was requested. It cannot block inside DllGetClassObject, so the loop likely has to run on its own thread with the DLL's module handle, and a repeated class-object request must not start a second desktop. The callers in this file still need checking against the moved function's signature. A test should pin the exit code 3 on a second instance, 1 on a failed create, and that the DLL starts the desktop only once.